When a script thread fails, the error line only says "Script error in a movie listener thread" or similar. It does not say which thread, which overlay, or that the thread is now gone. A newcomer cannot tell where the failure happened or what stopped working. Each report should name the thread's kind and owner and say that the thread has ended.

Right now a failing movie listener thread is reported as "Script error in a movie listener thread: " followed by the Lua error. The frame, tick, input and collision paths use similar bare wording, or say "a thread of the game loop". The thread is then dropped, so the coroutine ends up dead. Nothing in the message says which overlay's listener failed or that the events it waited for now wake nothing. I want one shared phrasing everywhere: the thread's kind, and for listeners the overlay and its movie name, e.g. "of the overlay of caller.swf". Each report ends with "(the thread has ended: the events it was registered for wake nothing now)" and then the Lua message.

Building that suffix in one place keeps every reporter saying the same thing. Doing it per call site would let the texts drift apart. The movie listener code has to pass its overlay's movie file name into the report, and that name probably needs a look at how it is stored.

In this test I check for the full new prefix with caller.swf, keep the check for ": no such choice\n", and keep expecting the thread to be dead afterwards. Collisions should say it once, not on every contact. The frame, tick, button and multi-axis reports should each carry their own kind, and the button and multi-axis ones their event number.